Dates in opened workbooks come back as plain numbers. A cell formatted as a date reads as its serial number. A cell stored as an ISO date (t="d") or as an error (t="e") reads as its raw text. So a settings sheet whose start and end dates were typed in as dates hands the dialog and comparisons a number or a string instead of a date. A formula cell that was never calculated (an empty value) also trips the "a number cell does not hold a number" error. Reading a sheet should yield real date and error values and skip cells with no value.

Today ReadCellValues turns every untyped cell into a double, whatever its style. It copies "str", "e" and "d" cells alike into std::string. It skips a cell only when the `<v>` node is missing. A `<v>` that is present but empty probably reaches ParseNumber and fails with "数值单元格有误". The date nature of a cell lives in its style's number format, and the reader never consults it. That is why dates surface as bare serials.

The loader already walks cellXfs to fill quote_prefix. I'll have it also record, per style index, whether the style is a date style, in context.date_style via DateStyles(styles). The reader then looks that up for each cell. The index has to be guarded: style can be negative or past the end of the vector, and either case means "not a date". A numeric cell with a date style becomes host::Variant::Date(FileSerialToDate(number)). I convert through the file-serial helper rather than using the number directly, because the file's serial numbering is probably not the host's own, and the writer goes back through DateToFileSerial. An empty `*text` joins the "nothing to read" branch.

For t="d", I parse the part before 'T' with ParseDate and turn it into a serial with DateToSerial. When a time follows and sscanf reads at least hours and minutes, I add the time as a fraction of 86400 seconds. If the day does not parse, I keep the original text rather than raise, so an odd file still opens. For t="e", CellErrorFromText maps known codes to an ErrorValue and leaves anything unrecognised as text. "str" stays text.

The rest must follow. The loader sets kShortDateFormat on date cells. The sheet writer emits dates as file serials under a date style and errors as t="e". The range setter treats a number written into a date-formatted cell as a date. The dialog and settings tests now expect Variant::Date values, such as 41518 for 2013-9-1. Tests should pin down these cases: a date-styled number reads as a date and an unstyled one stays a number; an out-of-range style index is not a date; an ISO date with and without a time; an unparseable "d" keeps its text; a known and an unknown error code; and an empty `<v>` is skipped, not rejected.